The motor check page starts its check one second after it becomes active. If the operator leaves the page first, by Skip, Back, Cancel or Retry all, the check still runs on a page nobody sees. It spins the motor, records a result and can move the wizard away from the page the operator chose. Leaving the page before the check starts should call that check off.

Right now, CPspMotorCheckDlg::OnSetActive arms kMotorTimer for 1000 ms. OnTimer then kills the timer and calls RunMotorCheck, guarded by g_motorCheckRunning. Nothing stops that timer when the page is deactivated or destroyed, or when Skip is clicked. A pending tick therefore fires on a hidden page. Killing the timer alone is not enough, because a WM_TIMER can already be sitting in the queue. So I keep a pending flag. OnSetActive sets it, and a single cancel routine clears it and kills the timer, but only when m_hWnd exists, since it is also called from OnDestroy. I call that routine from overrides of OnKillActive, OnDestroy and OnCommand. In OnCommand I act only on BN_CLICKED for IDC_CHECK_SKIP and then hand the message on to the base class.

OnTimer drops a tick when the flag is clear and kills the timer again. It also clears the flag just before RunMotorCheck. In the header this means declaring those overrides, putting OnCommand under protected to match the base class, and adding the flag. The base page is also changing at the same time: it gets run numbering and an AdvancePage that checks the page is active. A test should activate the page, leave it within one second, and check that the motor does not run, no result is recorded and the active page stays put. It should also cover a tick that is queued when Skip is clicked.